The station window has no way to tell an outside plant system when what it shows has changed. A new Modbus TCP plant link has to publish current values such as thickness, pass state, control gain and on/off, but nothing tells it when to refresh. The main window should announce every display update, every pass start or stop, and every change to control gain or on/off. It should also show the link's current state as a small text near the commands, hidden when there is nothing to say.

Today the QL window's instruments push strip length and the current value into the roll display in ShowRoll. StartProc and StopProc start and stop the measurement cycle. The control-gain and control-on/off lambdas write straight into station_.values. None of these tells anyone else that something changed. A plant link that mirrors station state would have to poll, or hook into each widget separately.

I prefer one coarse signal, Displayed, on QL, emitted from exactly those points: after ShowRoll updates ds11_, after StartProc arms the cycle, after StopProc stops the timer, and after each of the two CG1 handlers stores its value. The link wiring elsewhere can then rebuild a whole snapshot from the station and the window on each emission. That is simpler than exposing a signal per field. In StartProc, the early return when the cycle is already running means no emission, which is right because nothing changed. StopProc always emits, even if no pass was running. A redundant publish is harmless.

For the status text, I create the label lazily in ShowLinkText, so a station without the link never gets an extra widget. I place it in twips like the rest of the form, name it for accessibility, and hide it when the text is empty. The header needs the signal, the method and the linkText_ member. A test should check that Displayed fires once for each of those five triggers, and not when StartProc is called while a pass is already running. It should also check that an empty text hides the label.